When another program holds the booth database's write lock, our writes fail and nothing else happens. A transfer or voucher payment record is the only trace of that money, so losing it means money that can't be accounted for. Those records should survive the lock, including a kill while it is held, and be written once the lock is released. Cash records should still be refused, since the bill validator's books keep that money until a record is written. Settings and events the operator saves should be refused, and the operator should be told the database is busy.

Today EventManager::setAppSetting just returns whatever m_settings->setValue returns. A save that fails because a second SQLite connection holds the lock looks the same to the operator as any other failure, and no message explains it. Event creation behaves the same way. Revenue records go through logRevenue, and under the lock the insert is probably just refused. For a cash payment that is acceptable, because the bill validator's own books still hold the money and can book it later. For a bank transfer or a voucher there is nothing else: the payment has happened, and the record is the only evidence of it.

The fix has to split writes by what a refusal costs. For transfer and voucher records, logRevenue should succeed and put the record in an on-disk journal next to the database file. A background writer then applies the journal once the lock clears. The journal has to be on disk, not a queue in memory, because a kill during the wait must not lose the payment. A cash record should still return false. Settings and events should be refused too, but each refusal should produce a databaseBusy signal carrying one fixed, user-facing text. For event saves I plan to have DatabaseManager emit writeRefusedBusy and have EventManager forward it. For settings, EventManager will check settingRefusedLocked after setValue fails. I considered simply retrying every write in the background, but a setting or event the operator believes was saved, and which then lands much later, is worse than an honest refusal. Cash should not be deferred either: the validator already keeps that money, so recording it twice is a real risk.

There are edge cases. The journal has to keep the order of the records, and once everything is flushed it has to be removed so that a restart does not replay it. The busy signal must not fire for money records that were deferred successfully; those calls report success, so the operator should see nothing. After the lock is released, a setting save must succeed and must not emit busy again. Text in the records, such as the Vietnamese event name, must survive the trip through the journal unchanged.

The DatabaseManager also needs a way to wait for deferred writes so tests can synchronise on them. I call it waitForDeferredWrites, with a timeout. DeferredWriter also needs a static hasJournal(path) check. EventManager needs the databaseBusy signal and the kDatabaseBusyText constant.

The test opens a second QSQLITE connection to the same file and runs BEGIN IMMEDIATE on it. While the lock is held, it logs a transfer and a voucher, both of which must return true, and a cash record, which must return false. It checks that the journal exists and that busy has not fired. It then tries a setting and an event creation, each refused, and checks that busy fires once per refusal, the first with the exact text. After ROLLBACK and removing the connection, it waits for the deferred writes. The revenue table must then hold exactly s1 transfer 60000 and s2 voucher 30000, in that order, and the journal must be gone. Finally, the same setting must save without another busy signal.